Picking a plant type still writes its efficiency index into the program-wide simulation state, not into the form's own calculation data. That leaves one form's results tied to shared global state. The index should belong to the project form being edited, so each form stays self-contained and can be tested alone.

In Rechart_combo_Click, after the temperature range is set and Tempbereich_Anpass runs, the selected type's kennzahl goes into simulation::sim.Eff_Kennzahl. That is the only reason this file includes simulation_state.h. Other code is moving the same fields (JahresSim_OK, Abtau_Art, pc_min, the design point's EER_Punkt) onto f.Rechnung. This writer should follow and set f.Rechnung.Eff_Kennzahl, then drop the include. I could leave the global and copy it over later, but that keeps two sources of truth, and a reader of f.Rechnung would see a stale index. Whoever reads Eff_Kennzahl probably also needs to switch to Rechnung, and that still needs a check.

The plant-type test should assert form.Rechnung.Eff_Kennzahl for every type in its table. It should also set form.Rechnung.JahresSim_OK to 1 beforehand and check that picking a type leaves it at 1, so a switch does not wipe out an earlier year run.